Zooming and scrolling stop being useful once the view gets deep. Every move (zoom in, zoom out, scrolling by arrow keys, fitting the region to a resized window) is worked out in doubles only. Deep down the bounds run together, the moves stop, and the program cannot carry the view past that depth even though it can already render a deep region. Moves should keep going into deep regions and stay exact there: scrolling away and back, or zooming in and out the same number of times, should return to exactly the same place. Zooming back out should hand the view back to plain doubles. Zooming past the finest usable step should simply do nothing.

Today `Scroll` builds new double bounds for the direction, checks them with `IsUsableRegion`, and writes them straight into `m_xMin`, `m_xMax`, `m_yMin` and `m_yMax`. The view's zoom handlers and the window fit do the same. None of them touch `m_deep`, so a move either loses the deep region or never creates one. Near the limit of doubles, a width computed as xMax − xMin has almost no bits left. So depth is capped by whatever the doubles can still tell apart.

What I want is one step that plans a move and a second step that applies it. Planning can fail without side effects, so the callers can refuse before they stop workers or change any state. That gives `PlanMove`, which returns an optional plan, and `ApplyPlan`. The move itself has to be described independently of the doubles, as fractions of the current size for each edge, so a deep region can apply it exactly in its own precision. Recomputing the deep bounds from the rounded doubles would throw away the very precision I am trying to keep. For the same reason, the pixel step after the move comes from the deep region's exact width and height, not from the doubles the caller passes in, which may already have merged.

I have to decide when deep is needed. `CDeepRegion::DoublesSuffice` answers that for the window size. I scale the window by 1024 when the view is already deep, so there is a ten-bit margin before handing back to doubles. That margin stops a region sitting at the threshold from switching back and forth on every move, and keeps the rounding of its bounds to well under a pixel. "Already deep" means `m_deep` exists and still `Rounds` to the current doubles. If the doubles were changed some other way, I start again from `FromDoubles` at `kMinPrecision`. Offsets from the reference are doubles, so I refuse any step below 1e-290. A NaN step fails the `>=` test too, which is what I want. Precision comes from `PrecisionForStep`. Recentre moves keep their size, so their scale factor is 1.

Scroll needs its move expressed as a fraction. When the relevant size is a multiple of 8, or `n` is not positive, the shift is an eighth. Otherwise it is n/size. The sign is negative for directions 0 and 3. Vertical directions (0 and 1) move top and bottom, and the other two move left and right. For a direction outside 0–3 the move stays the identity. The rest of `Scroll`, including the pixel-shifting logic, stays as it is. Only the final assignment goes through `ApplyPlan`.

Beyond this file, `CDeepRegion` needs `Apply` and `FromDoubles`. The view's `MoveRegion`, `OnZoomIn`, `OnZoomOut` and `FitRegionToWindow` have to pass matching fractions. The fit uses (client+1)/old size on the right and bottom. The region tooltips can show the full digits when the view is deep.

Tests should pin down several things. Repeated quarter zooms about the centre go deep somewhere between about 30 and 50 steps at 240×240. Eight scrolls by an eighth move `YMin` by exactly the height, compared with `mpfr_equal_p`, and eight scrolls back restore it exactly. Fifty zooms in and fifty out return to the identical deep bounds. Zooming all the way out drops `m_deep` and lands near the start. A separate test should check that zooming at 64×64 eventually stops, after more than 900 zooms, while leaving a usable region.